The super sort test reaches into the main dialog's internals. It reads the dialog's action pointer members for super sort up and down directly. This ties the test to private layout, so the dialog cannot hide or rename those members without breaking the test. The test should find the actions the way any outside caller would, by their object names, and still check that super sort up is enabled and that triggering each action reorders the rows as before.

Today MainWindow_SuperSortReordersRowsAfterPreview builds a CKQToolsDlg and dereferences dlg.m_pActSuperUp and dlg.m_pActSuperDown. It checks that the up action is enabled, then triggers down and up in turn, and compares the old-name column each time. Touching these members means the test needs them to be accessible. That blocks encapsulating the dialog, which is probably being done elsewhere at the same time. The test file already has a Find<T>(widget, name) helper. I'll swap each member access for Find<QAction>(dlg, "SuperSortUp") or Find<QAction>(dlg, "SuperSortDown"). The test then depends only on object names, which are a stable, public-facing contract.

For this to work, the dialog has to call setObjectName with exactly "SuperSortUp" and "SuperSortDown" on those actions, and I still need to confirm that it does. I also need to check how Find behaves when nothing matches. If it returns null, a missing name crashes the test instead of failing it cleanly, so it's worth making sure Find asserts. The expected orders, the modal scripting and the status check on row 2 stay exactly as they are. The test should still pin down the enabled state, the unchanged order after the first preview, and the final sorted order with kStatusDone.